Picking a view still means a magic number. The hue views are class numbers 0 to 11, and the two grey views are 12 and 13 in one test and -1 and -2 in others. Every caller then chooses among three pass functions by hand. I want one way to render any view by naming its kind, so the tests, command line and window stop repeating that dispatch. The per-pixel expectation for hue views should come from one shared place. The wide-stride, many-threads test should prove that the counts from separate row blocks add up exactly, not just that the count is non-negative.

The kernel test loops over passes 0 to 13. Numbers under 12 go to hue_pass, 12 to saturation_pass and 13 to lightness_pass. Its expected_grey mirrors that with the same integers and calls Hue_con directly. Pass 0, pass 11 and the other classes each get a different call, and the pass 11 call passes m.luma where the others pass m.hue. That special case is easy to get wrong and hard to read. The CLI and window tests encode the grey views as -1 and -2 instead, so the same idea has two spellings. Each of those tests repeats the three-way if/else to pick a pass.

I'll add a view kind enum to the public views header: HueClasses, Saturation and Lightness. Next to it goes a view_pass(rows, kind, class_number, options) that runs the matching pass. It returns hue_pass's result for hue views and 0 for the grey views, and class_number matters only for hue views. I prefer this to folding the grey views into class numbers 12 and 13 of hue_pass. hue_pass's contract is class 0..11 with a member count, and making it accept two non-class values would blur both that contract and its count. In the passes source I'll also move HueMode into detail with a with_hue_mode helper, so hue_span_scalar no longer carries its own three-way branch. The comment there should say the vector kernels live in the *_simd.cpp files, plural.

For the test's expectations I'll add a small shared helper header, view_grey.h. It provides hue_view_grey(class, measures) and hue_view_name(class), which gives the kernel test, and probably other tests, one source for the expected hue grey and a readable label. every_view() lists the twelve hue views from kAllClasses to kWhiteClass, then Saturation and Lightness. expected_grey switches on the kind and uses saturation_grey and lightness_grey for the grey views. Failure messages print view_name instead of a bare pass number.

Counting has an edge. Only hue views other than kAllClasses return a member count. Class 0 writes grey codes and returns 0, and the grey views return 0 too. So the wanted count adds a pixel only when the view is a hue view, its class is not kAllClasses, and the expected grey is 255. This matches the old rule (pass not 0 and below 12), now stated through the kind.

The wide-stride test uses a 5 by 9 picture with spare stride and 16 threads. Today it only checks that hue_pass on class 11 returns at least 0, which would pass even if block counts were dropped or counted twice. I'll compute the expected white count pixel by pixel, with measure under Variant::Pass and hue_view_grey for kWhiteClass, and require the pass's return to equal it exactly. I'll also assert the picture has more than one white member. With 9 rows split across threads, that probably puts members in more than one block, so the sum is really tested. If a future change to the colour functions leaves only one white pixel, that assertion fails loudly instead of the test quietly losing its point. The guard checks stay after each pass.

The CLI render test and the window edit-entry test switch their case tables from -1 and -2 to the kind plus a class number, and call view_pass instead of branching. Their occupancy label check keys off kind being HueClasses instead of class_number >= 0. The window test's trace can use the action's text, which is clearer than a number. The kernel test should pin down that every kind, across every kernel and width, writes exactly the per-pixel grey, returns the right count and leaves the row guards intact.